Several source and test files no longer match the project's formatting style. Many lines run past the column limit the formatter enforces. Some trailing comments are padded to a wider alignment than the formatter produces, and at least one statement is split across two lines although it fits on one. Running the formatter over the tree therefore rewrites these files, which makes any formatting check noisy and hides real edits in review. The goal is for every affected file to come out unchanged when the formatter runs, with no change in behaviour, test meaning or any string the tests compare against.

The hidraw device tests, the umockdev-style recording and ioctl helper, the file-error code, the hidraw command tests and the shared command reader all compile and behave as intended. They just are not in the shape the formatter wants. In the device test fixture, several lines are too long: the `directory_iterator` loop over the ioctl socket folder, the `::write` of the child's answer into the pipe, and the one-line `read` loop that drains the pipe. So are many `EXPECT_NE(... .find(...), std::string::npos)` assertions whose search strings are long. The recording helper builds its udev text in one long concatenated expression, which the formatter re-breaks at its own points. In the register table, the trailing comments are padded further out than the formatter aligns them. In `ReadShared`, the `reading` initialiser is wrapped although it fits on one line.

The cause is that these lines were written or edited without running the formatter. I don't want to hand-tune the breaks, and I don't want to loosen the column limit in the style configuration either. Widening the limit would leave the style file out of step with the rest of the tree and would move many other lines. The simplest consistent fix is to apply the existing style to exactly these files and accept the breaks it chooses. That means wrapping after `=` for long initialisers, and putting the streamed `<<` message on its own continuation line. Where a call does not fit even after that, the whole argument list moves onto a new indented line, as in the two-devices assertion and the JSON `EXPECT_EQ` in the list test.

The part that needs care is string literals. Where a literal does not fit, the formatter splits it itself, as in the `readBack` expectation and the `reset` expectation. Each literal then has to be split into adjacent literals, and the seam must not change the bytes. Adjacent literals concatenate, so `"...\"bands\":[1024,"` followed by `"1024,1024,3000,1024]}"` is the same string as before. I will check each split for a lost comma or a doubled quote, because a mistake there would silently change what `find` looks for.

I also need to watch statements whose layout carries meaning. In the one-line `for` over `read`, the body `answer.append(...)` must stay the single statement of the loop once it moves to its own line. No braces are needed, but the indentation must make that obvious. The `[[maybe_unused]] const ssize_t written` declaration keeps its attribute when the initialiser wraps. `ErrnoError` turns from a one-line function into a braced three-line body without any change to what it returns. The byte layout of the udev record text in `Record` has to stay identical, since the mocked sysfs tree is built from it. I will re-read that concatenation carefully: every `\n` and every `Hex4(...)` argument has to stay in place.

Other files in the project may have the same drift. Probably the formatter should be run across the whole source and test tree at once, so the tree is clean in one step and not fixed piece by piece.

No new test is needed, since nothing is meant to change. The existing hidraw device and command tests are the check. They should pass exactly as before, including the ones that match long error and JSON strings, which confirms the literal splits kept their bytes. Beyond that, running the formatter in check mode over these files should report no changes.